When the pointer moves over an item in the main window's menus, the status line goes blank, because our menu items have empty status tips. A read or write result that was just reported disappears as soon as a menu opens. The status line should keep its message while menus are used.

Right now the main form's constructor builds an ElidingStatusBar itself, names it "StatusBar1", and passes it to setStatusBar, which deletes the bar the form came with. When the pointer goes over a QAction, Qt sends a QEvent::StatusTip to the window. Our tip is empty, and QMainWindow shows it in place of the current message, so the outcome of a read or write is wiped. Filling in real tips for every action would not help, because any tip still hides the message. What I want is for the window never to act on those events. An event filter installed on the window that consumes every StatusTip event does that. I parent the filter to the window so it is cleaned up with it.

Both the bar setup and the filter belong in one helper, InstallElidingStatusBar, which returns the bar so the form can store it in ui_->StatusBar1 as it does now. If another window ever needs this bar, it gets the filter too. The header has to include QMainWindow. A test should check that a message set on StatusBar1 is still there after the pointer hovers over a menu action.